Leaderboard requests cost more as a chart collects plays. Each page works out every player's best from all of the chart's verified plays on every request, so busy charts keep getting slower. Player names that differ only by look-alike characters or letter case can sit side by side. A chart can be ranked under different difficulties depending on who sends it. There is no record of which audio and visual offsets a player has used. Operators also cannot choose stricter disk syncing. Leaderboard reads should stay cheap without changing the lines they return.

Today the SQLite store answers `leaderboard` with one window query over `plays`. It runs `ROW_NUMBER` per player to find each best, `RANK` for places and `COUNT(*) OVER ()` for the player count, all filtered by chart, difficulty and `verified = 1`. The limit applies only after every verified play for that board has been read and ranked. So the page's cost follows the board's history, not the number of lines asked for. `addPlayer` stores only the name, so the uniqueness of names is whatever the schema gives `name`. The constructor always sets `synchronous = NORMAL`.

I will keep each player's best per board in a `bests` table and each board's size in `boards`. I will update both at write time inside the transaction `keepPlays` already opens, so a failed batch rolls them back with the play rows. I considered only adding an index on `plays` and keeping the window query. Reading each player's top play still walks every play on the board, so it does not fix the growth. The Postgres store gets the same tables and the same write path, so both backends return identical pages. The migration that creates the tables also fills them from existing verified plays.

In `keepPlays`, a play that is already kept is skipped before anything else. For a verified play, I first claim the chart's difficulty. `INSERT OR IGNORE` into `chart_difficulties` makes the first verified play the owner, and reading the row back returns whichever difficulty won. `ownedDifficulty` then applies that to the play before `addPlay`. `keepBest` runs after `addPlay` because it needs the new play id. In `keepBest`, an ignored insert tells me the player already has a best; `sqlite3_changes` is 1 only for a first best, which is when the board's player count goes up by one. Otherwise the update requires `score < ?1` strictly, so an equal later score keeps the earlier play_id. That matches the old tie-break of score descending, then id. Only `claimDifficulty` takes the mutex, through `chartDifficulty`; `keepBest` does not take it. They rely on running inside `keepPlays`'s transaction, which probably also holds the lock; I should check that.

The leaderboard now reads `players` from `boards`, and a missing row leaves the page's default. It selects the top `limit` rows from `bests` joined to `players`, in score and play_id order. Places are no longer computed in SQL, so `rankLines` has to assign them on the page. Because the page is a prefix of the full ordering, equal scores should share a place and the next place should skip, as `RANK` did. I need to check that `rankLines` does exactly that. Names now come from the join instead of a per-line subquery, which is fine since every best references a real player.

The other pieces ride along. `addPlayer` writes `playerNameKey(name)` into `name_key`, and the unique index turns a look-alike name into the existing constraint path that returns 0. The SQL in the migration has to repeat the key mapping exactly, or old and new names will disagree. `registerOffsets` returns true only when a new row was inserted, and `offsetsRegistered` is a plain lookup. The constructor takes a `Tsync` and chooses `FULL` or `NORMAL`, so every caller that constructs the store needs updating.

Tests should seed plays and compare pages against what the old query gave. They should cover ties sharing a place, a lower or equal later score not replacing a best, and a higher one replacing it with the new play id. They should check that the player count rises once per player, and that a resent play changes nothing. Unverified plays should be left out. A second verified play with a different difficulty should still be filed under the claimed one. The remaining checks are that look-alike names are refused, that a repeated offset registration returns false, and that the limit is respected.